Parsing a formula is on the hot path when pay runs evaluate many formulas, and the parser repeats work it does not need to. A plain number's decimal value is worked out again each time a node is built, each time a cached tree shape is checked, and each time one is replayed. The most common tokens (names, numbers, one-byte operators) also pass through the full general tokenizer step. I want parsing to do less per token, giving the same trees, node values and text literals as today, whether the tree is built fresh or replayed from the shape cache.

Today `ParseExpr` fills the reused token array by calling `exprscan::scanToken` once per token. That step has an inline fast path for names, numbers and one-byte operators, but each call still sets up the general step first. Plain numbers keep only `Digits` and `Fraction` on the token. The double is made with `exprnum::plainDecimal` in three places: when `ExprShapes` checks a parsed tree against a token run before recording it, when `replay` rebuilds nodes from a cached shape, and when `ParseExpr` builds nodes itself. The same token can therefore be converted more than once, and a replayed formula pays for the conversion again on every parse.

The fix for the numbers is to convert once, at scan time. I'm giving `ExprRawToken` a `Number` field that `readNumber` fills from `plainDecimal` and that is 0 for every other token. The node builder, `replay` and the shape check then just copy or compare `t.Number`. This is better than caching the value on the node or in the shape entry, because the token is the one thing all three paths already read. The cost is a new rule: every way a token is produced must leave `Number` right. The token array is reused between parses, so a stale value would get past the shape check and end up in a node. The fallback in `scanToken` that clears a token has to zero `Number`, and the other `scanToken` branches (literals, longer operators) still need a look to confirm the field can never be stale there.

For tokenizing, I'm moving the fast path into its own `scanCommon`, which takes the raw data pointer and the length. `ParseExpr` calls it directly and falls back to `scanToken` only when it returns false, and `scanToken` calls it first too, so both entry points behave the same. Since the fast tokens go straight into reused storage, `scanCommon` must write every field itself: `OperType`, the unknown-run fields, `PlainNumber`, `Number`, `Iden`, and `DataType` for operators. It must also leave `Pos` and `Tok` alone when it declines. It checks `Pos > len` before reading. That read of `data[Pos - 1]` stays in bounds anyway, because a QByteArray ends in a 0 byte, but the explicit check keeps the end-of-text case on the slow path that emits `otEnd`. A fast token is never a comment and always has a position, so the skip for `t.Pos == 0` and `ntComment` only needs to run after the slow step.

In `replay`, deciding whether a node takes a string literal currently means reading the source token's `DataType` and `NodeType`. I'll store that decision as a `Literal` flag in each shape slot when the shape is recorded. It is true only for nodes that come from a token (i > 0) whose token is a string data token. Replay then only tests a flag it already has loaded. The branches that clear leftover `Text` or `Value` are rare, so I'll mark them `[[unlikely]]`.

The main risk is a shape entry that accepts a token run whose values differ from what a fresh parse would give. The shape check now compares `n.Number` to `t.Number`, so it stays correct as long as the scanner upholds the rule about zeroing `Number`.

Tests should cover the following. A formula parsed fresh and the same formula replayed from the cache give identical nodes, including `Number`, `Flags`, `Iden` and `Text`. Decimal fractions come out with the same doubles as before. String literals still move their bytes into the node on replay. Comments and blanks between fast tokens are skipped. The end of text is still marked as before. Parsing a formula with numbers and then one without leaves no stale `Number` on names or operators.